The function-key bar paints ten keys itself and exposes them to assistive tools through an accessibility adapter written only for that widget. Status rows now draw their panels too, so each drawn widget risks needing its own copy. The ten keys should stay visible to screen readers as buttons without that special code.

Right now FunctionKeyBar calls installFunctionKeyAccessible(), which comes from its own adapter header, functionkeyaccessible.h. That adapter presents the single painted widget as ten buttons. The status rows (EditStatusBar, StatusPanels) are also moving from QLabel children to panels drawn by StatusRow, keyed by name, so they will run into the same need. One shared interface fits better than more one-off adapters. A drawn widget implements DrawnItems and calls installDrawnItemsAccessible(), and the generic adapter asks it for the role, count, rect, text and press action of each item.

For the bar, the container is a Grouping of Button items. itemCount is kKeys, and itemRect reuses keyRect. The Name text is text(item), the Description is keyToolTip(item), and any other text is empty. Every key reports enabled and pressable. pressItem forwards to click(), which already checks the index and isEnabled() before it emits pressed. A test should check that ten buttons appear with the right names and descriptions, and that pressing one through the accessibility interface emits pressed with that index.